Language-tag handling is copied across the codebase. The SPARQL builtins, the SHACL sh:languageIn check, the node-expression hasLang function, SPARQL term equality and the JSON-LD emitter each carry their own private copy of case-insensitive comparison, lowercasing, basic range matching or tag shape checking. The SPARQL code also reaches into the Turtle reader for BCP 47 well-formedness. These copies have already drifted in form and argument order. I want one shared implementation of language-tag well-formedness, simple-tag checking and RFC 4647 basic matching that all of these callers use. Behaviour should stay the same for LANGMATCHES, STRLANG, STRLANGDIR and the other callers.

Right now this SPARQL builtin file has its own file-local `lang_matches`. It returns true for "*" against any non-empty tag. Otherwise the range must not be longer than the tag, every character of the range must match the tag's prefix after folding ASCII upper case to lower, and either the lengths are equal or the next tag character is '-'. The file also has a `lower_case` helper, used so that STRLANG and STRLANGDIR always produce lower-case tags. For well-formedness it calls `io::is_well_formed_language_tag` from the Turtle reader's langtag header, which is an odd dependency for the query engine to have on a parser.

The same logic shows up in several other places. Term equality has `same_language`. The SHACL component has `ascii_iequals` and a `language_matches(range, tag)` that takes its arguments in the opposite order. Node expressions have their own `lang_matches`. The JSON-LD emitter has `well_formed_language`, which checks the simpler letters-and-digits form. As far as I can tell they all compute the same thing, but each one is a separate place where a fix or a difference can slip in.

My plan is to move the BCP 47 state machine from the Turtle reader into a shared term-level language-tag unit in namespace `rdf`. That unit gets a simple-tag check, lifted from the JSON-LD code, and a single `language_matches(tag, range)`. The case-folding helpers go into a small ASCII utility that provides `ascii_lower` and `ascii_equals_ignoring_case`. Here that means the LANGMATCHES case calls `language_matches`, and STRLANG and STRLANGDIR call `is_well_formed_language_tag` unqualified and lowercase with `ascii_lower`. I'll keep the comment about engine-made tags being lower case next to the StrLang case. I'm choosing a shared neutral home over having callers include the Turtle header directly, because SHACL and JSON-LD should not depend on a parser's internals either.

The argument order needs the most care. The shared function puts the tag first and the range second, as SPARQL does. The SHACL caller used to pass the range first, so its call site has to swap the arguments. Getting that wrong would quietly flip "en" against "en-US". The matching rule itself should stay the same: a range longer than the tag fails, and prefix matching requires a '-' right after the prefix. `ascii_lower` must only fold A–Z, like the old `lower_case`, and leave other bytes unchanged. The old Turtle header is going away, so any other code that includes `lib/io/turtle/langtag.h` or uses `io::is_well_formed_language_tag` probably needs updating too. The build also needs the new unit wired in, and I still need to check that.

Tests should pin down LANGMATCHES with "*" against an empty and a non-empty tag, "en" against "EN-us", "en" against "english" (false), and "en-US" against "en" (false). STRLANG with "EN-Us" should give "en-us", and a malformed tag such as "en--us" should give an unbound result. STRLANGDIR should behave the same way for both the tag and the direction.

Outside this file, tests should check that sh:languageIn still accepts a subtag tag against its base range, which confirms the swapped arguments. JSON-LD should still reject "@language" values that start with a digit or have a subtag longer than eight characters. Term equality should still treat tags that differ only in case as the same.